The device backup window has two gaps. First, a file or folder on a device whose name is not valid UTF-8, or that contains a tab or a line break, should appear in the folder tree and the file list exactly as the log writes it, with the log's escapes, and never as raw characters. Second, every run should end the log with a total line. That includes a run where nothing was copied, such as when only the device node was selected, and a run the user cancels, where the line should say how many files were copied before the stop. Both make what the user sees match the log.

For a device, the log already writes awkward names with escapes: a byte that is not UTF-8 becomes something like \xE9, a tab becomes \x09 and a line end becomes \x0A, so each entry stays on one line. Both the folder tree (tvObjects) and the file list (lvFiles) have to show the same spelling. If they decoded names on their own, a Latin-1 byte would probably turn into a replacement character, and a newline would break the row. Then the name on screen could not be matched against the log line for the same file. So the widgets should produce their text through the same escaping the log uses. Writing a second, display-only routine would risk the two drifting apart in hex case or in which characters get escaped.

The test has to create names that Qt's own file API cannot write reliably, so I use mkdir and open on raw byte strings under devices/Odd. That needs the cerrno, fcntl, sys/stat and unistd includes. mkdir tolerates EEXIST in case the directory is left over from an earlier run. Each file is opened with O_CREAT | O_TRUNC | O_CLOEXEC and closed straight away, because only the names matter. KELDRA_DEVICE_DIRS points the window at that folder. Under storage S there is a folder "dir\tx" and three files: "caf\xE9.txt", "t\tab.txt" and "line\nend.txt".

After expanding S, the test should pin down that S has exactly one child, shown as dir\x09x. Making S current with NoUpdate fills the file list without changing the selection. The shown texts are then sorted and compared with caf\xE9.txt, line\x0Aend.txt and t\x09ab.txt. Sorting keeps the check independent of the order in which the directory is listed. The uppercase hex digits pin the log's exact format.

The second part is the closing summary. Today, the run that stops at "The device itself holds no files: select its storages or folders" writes nothing after that line. I want a "Total: No files copied, no errors" line there too, so every run ends the same way. For a cancelled run, the last line should read "The backup was cancelled:" followed by the count and ", no errors". The count has to use the singular "1 file copied" and otherwise "N files copied". The cancel test already collects the files actually written, so it can build the expected line from that count. This avoids assuming how far the run got before the stop. The existing checks on copied lines and at most one cut line stay unchanged.

The implementation therefore has to touch the code that fills the tree and the file list, so both go through the log's escaping. It also has to touch the end-of-run reporting, so the no-files path and the cancel path both emit a total, with correct pluralisation, after the other lines. I still need to check whether other callers or tests compare the memo's last line and would now see this extra line.